The shutdown test calls System_Snapshot on a shut-down object with a hard-coded path under /tmp. It never checks that nothing was written, and it leaves files outside the test's own space. The test should confirm that no snapshot file appears, and it should use a private temporary location.

Right now ShutdownWithASceneOpenAndEveryCallAfterwardsIsHarmless calls hge->System_Snapshot("/tmp/never.bmp") after System_Shutdown and then moves on. The call only has to not crash. It writes into a shared system folder, and a file that some earlier run left there would go unnoticed. It also says nothing about whether the dead object still wrote a bitmap, which is the harmlessness the test claims to check.

I'll make a TestSupport::TempFolder in the test body, build the path with folder / "never.bmp", pass its c_str() to the snapshot call, and then expect that std::filesystem::exists on that path is false, with a message saying a shut-down object wrote a snapshot. Because the folder is fresh, a leftover file can't pass or fail the check wrongly. The file needs the TempFolder header. <filesystem> probably comes in through that header, but I should make sure it does. The other calls in the test stay as they are.